Rewriting a whole INI file is slow for large files, because every key goes through the same path as editing a single key. A direct write is wanted for the common case, with plain, unique section and key names. Its output must be byte-for-byte what writing the same keys into an empty file produces, and the fuzz harness should prove it.

Today ReplaceIniFile keeps the preamble when asked and hands everything to WriteSectionsOver, which probably writes key by key. I plan to add a direct path that builds the text in one pass, with CRLF lines, a blank line between sections and values converted with ToSjis. It will only run when names are plain ASCII with no edge blanks and no characters that would reparse differently, and when sections and keys are unique after folding. Anything else falls back to the old route. So the risk is a mismatch in blank-line or encoding rules.

The fuzz harness should pin that down. For the parsed `first` sections, I write whole.ini through ReplaceIniFile and keyed.ini through WriteIniSections, both from scratch. Then I compare the section counts read back and the raw bytes. When every section is empty, ReplaceIniFile now returns early without writing. The comparison must therefore tolerate a missing file, treating each unopened file as immediate EOF.